When a CSV export fails, the user is told only that it failed, with no reason. Exported text that begins like a formula (=, +, -, @) opens as a formula in spreadsheets. Stray control characters also reach the file. The export should state why it failed and keep such text as plain text.

Today `CsvExport::write` returns only a bool. The exporter hands an empty reason to `tellOutcome`, so the message box has nothing to explain. `field` quotes only for commas, quotes and line breaks, and passes everything else through unchanged. I'll give `write` an optional `QString* error` that defaults to nullptr, so existing callers still compile. It fills that with a translated message when there is no model, no headers or no file name. The file writing itself moves to `TargetFile::writeWhole`, which reports the system's reason. I prefer that to guessing the cause afterwards, which is what `failureReason` has to do for the XLS and PDF writers. The header comment should say what `error` carries.

In `field`, I first replace control characters with U+FFFD, covering C0, DEL and C1 but not tab, CR or LF. A cell starting with =, +, -, @, a tab or a CR then gets an apostrophe, unless it parses as a finite number in the C locale. So "-3.5" stays a number, while "-inf" gets prefixed. Quoting runs last, on the adjusted text. Tests should cover "=1+2", "-3.5", "+", "@x", a leading tab, an embedded \x01, a comma combined with a formula start, and a failure on a missing folder giving a non-empty reason.